Opening a drainage project and showing it can change its data. A file holding depth to drain 6.3 and maximum water table 2.1 comes back altered in the low bits, because the form recomputes the water table from other fields. Showing a project should leave its data exactly as the file holds it.

The risk is that the view, while filling its fields, derives the maximum water table from depth to drain and a derived height, then writes that back into the document. In binary, 6.3 minus (6.3 minus 2.1) is not 2.1, so a round trip through the fields perturbs the stored value. The user has changed nothing, yet the data differs, and a later Save may write a value other than the one read. I need to check where RefreshFromDocument or the open path pushes computed values back into the data. The fix should make refreshing display-only, keeping the derived value for display and never storing it. Rounding the stored value is not the answer, since any other pair of inputs could drift the same way.

The test writes a project in Analysis input mode with depthToDrain 6.3 and maxWaterTable 2.1. It reads the project back so that the comparison uses what the file actually holds. Then it opens the project in a Form, calls RefreshFromDocument once more, and requires the document data to equal the project exactly.